A multi-line text box with word wrap turned on freezes the window when its text holds a very long unbroken word, such as a long URL or a base64 blob. A few hundred kilobytes of such text locks the UI for many seconds, both when the form is built and each time the text is updated. The box should take such text quickly and still show the long word as it does today. Converting large clipboard-sized byte buffers for display should also avoid extra full copies, since those texts can reach tens of megabytes.

Today a memo gets its text through setPlainText(BytesToDisplay(box.Text())), both in MakeWidget and in Sync. The memo keeps whatever word-wrap mode it was set up with. With word-boundary wrapping, Qt searches for a break point before it splits inside a word, and that search runs to the end of the word. On a line with no breaks, every wrapped screen line scans the rest of the word. The cost grows with the square of the word length, which explains the freeze.

My fix is to look at the text before it is set. If any run of non-space characters is longer than a limit, I switch the memo to WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere. WrapAnywhere lays the text out in one pass and breaks the long word at the same places as before, because no word boundary inside it would have been found anyway. The trade-off is that ordinary words elsewhere in that same text may be split at the box edge. I accept that only for texts that contain such a word. I put the limit in one constant, kLongestWrappedWord, at 10000. A run counts as broken by space, newline and tab, and by Unicode whitespace above 0x7F. The check returns at the first run longer than the limit, so a run of exactly the limit keeps word wrapping. I only touch the mode when control.WordWrap is set, so memos without wrapping keep whatever mode they had.

Changing the wrap mode relays out the current document. If the old text is large, that relayout is the same slow step, or at least wasted work. So when the mode actually differs, I clear the text first, then set the mode, then set the new text. When the mode is unchanged I skip all of that. One helper covers both MakeWidget and Sync, so the two paths cannot drift apart.

BytesToDisplay currently calls replace twice, once for CR LF and once for lone CR. Each call can produce another UTF-16 copy of a text that may be tens of megabytes. I rewrite it as a single in-place compaction that starts at the first CR. Text with no CR returns untouched. Each CR is written as LF, and an LF that follows it is skipped, so every CR LF, lone CR and lone LF becomes one break, as before. Then I truncate the string. The edge cases are a CR as the last character, a CR followed by CR, and CR LF pairs back to back. Writing through data() detaches the string, but this function holds the only copy, so no second copy should arise.

Tests should pin down the line-ending normalisation: CR LF, lone CR, a trailing CR, CR CR LF, and text with no CR at all. For wrap mode, they should check that a run just over the limit selects WrapAnywhere and a run at the limit does not. They should check that Unicode spaces reset the run. They should also check that switching between short-word and long-word text in Sync flips the mode, and that with WordWrap off the mode stays unchanged. A timing check on a few hundred kilobytes of unbroken text would guard against the freeze coming back.